Two statements in the print-report tests run past the project's line-length limit. One is the file path for the "folder that does not exist" case, and the other is the expected print-job name built from the pupil, the class and the date. They are hard to read and do not match the project's formatting. They should be brought within the limit without changing what either test checks.

In APrintThatCannotStartSaysWhyAndLeavesTheRunAsItWas, the entry for the missing folder builds its path with QDir::temp().filePath around a QStringLiteral that gets .arg(QCoreApplication::applicationPid()), all on one line. Breaking after the opening parenthesis of filePath is enough to fit it, and the value stays the same. In ThePrintJobIsNamedAfterThePupilTheClassAndTheDate, the EXPECT_EQ joins "Drillwick - Ann - 5_B - " with QLocale().toString(Module1.da.date(), "d MMM yyyy"). I could simply wrap that expression again. Instead I would put the formatted date into a local const QString named date, which makes the assertion short and shows what the suffix is.

The local is set after the ASSERT_EQ on printDialogs, which is where the expression was evaluated before. The same default QLocale and format are used, so the expected string does not change. Nothing in either test's meaning changes. The point is that both tests should still pass exactly as before. That matters because the print button handler is being reorganised at the same time, and these tests cover its cancel, failure and success paths.